Win32 Env tests cannot make a file on disk whose name is outside Shift-JIS, such as one with an e-acute. Writing those raw bytes through the test helpers gives two half-width kana instead. The listing test therefore does not check what it claims. Tests need a way to reach the real file-system path of a test path on each platform.

Today the conversion from a Shift-JIS test path to a file-system path sits in an anonymous namespace inside the TempDir source. It runs through Cp932ToUtf8 on every platform, and bytes that do not convert are passed as they are. Because it is private, the Win32 listing test writes "\xC3\xA9.tvpi" through WriteBytes. That string is read as Shift-JIS and becomes two half-width kana, so the test expects two names and never checks that an unconvertible name is left out. I want the path conversion declared in the shared test header and defined per platform. On POSIX it keeps the bytes as they are, since tests name files in UTF-8 or raw bytes on purpose. On Windows it keeps the Cp932 route through UTF-8 with the same fallback.

The private copy has to go. The Windows support file then includes platform/codepage.h, and the header pulls in <filesystem>. The test should build the accented name as a u8 path, write it with std::ofstream, assert that it exists, and then expect the listing to be exactly "ok.tvpi".